MainWindow exposes its widgets, actions and model state as public members. Collaborators such as the sound controller, the pattern/song commands, the render command and the kit maker command take the whole window, and tests reach straight into fields like playListBox, stopButton and patternCells. Every consumer is tied to the window's internal layout, so the window cannot be reorganised without touching all of them. The window should hide its internals behind narrower entry points, and the demo playback test should keep checking what a user does and hears through those entry points.

Today the demo test builds a MainWindowSound and a PatternSongCommands from the MainWindow object itself. It then drives the public members of that object directly: it triggers openSongAction, reads and presses the first item of playListBox, compares patternCells.cell(0, 0) with that item's text, clicks playSongButton and finally stopButton. All of this only works because the window keeps its controls and model public. Once they move behind accessors, the test no longer compiles.

The window now hands collaborators a bundle from w.parts() and exposes model state through w.state(). The collaborators' constructors probably take that bundle, so I construct MainWindowSound and PatternSongCommands from w.parts(). The pattern cell check goes through w.state().patternCells. For the widgets I include MainWindowControls.h and use test::controlsOf(w), which is probably a test-only way to reach the controls without making them public on the window again. I could make the test a friend of MainWindow instead, but a shared helper serves every window test the same way, and the sibling sound, render and kit maker tests all switch to it. The mouse press on the first list item gets verbose, because each reference to the list box goes through the helper. I accept that rather than caching a pointer, to stay consistent with the other tests.

The behaviour under test should not change. Opening Demo.sng through chooseSongToOpen must produce no messages. The play list must hold at least 8 entries. Pressing the first entry must load it into cell (0, 0). Playing the song must keep it playing after the 2500 ms wait, with no messages. Stop still follows, and the recording in capture.wav is checked afterward. Only the way the test reaches the window changes.